Starting the service with a scene file only works as expected when the path names an ordinary file. If it names a FIFO, a directory or a device such as /dev/zero, the service reads the whole stream before it checks the size, so it can hang or use unbounded memory instead of refusing. Separately, write data values accept control characters such as newline, NUL, ESC and DEL, and also malformed UTF-8. These then end up in output and logs and break the line format. Both inputs should be rejected early, with messages that say exactly what is wrong.

Today load() in the service's main program opens the scene file with an std::ifstream, pulls the whole of rdbuf() into an ostringstream, and only then compares the text size with kMaxSceneFileBytes, which is 16 MiB. A missing file is reported as "cannot read", but nothing checks what kind of file the path names. /dev/zero never ends, and a FIFO with no writer blocks the open. The size limit cannot help, because it runs after everything has been read. On the write data side, parse_write_data already checks number syntax and length in characters. It does not look at the individual bytes of a text value, so a value like "a\nItemID=EVIL" passes as it is.

I want the file reading pulled out of main into a function in the scene code, read_scene_file(path). That way it can be tested directly, and main simply calls it. kMaxSceneFileBytes moves with it so the test can refer to the limit. The function should check the file type and size before reading anything. Opening a FIFO blocks when no writer is present, so the check has to come before any blocking open, or the open must be non-blocking and followed by fstat. Anything that is not a regular file gets "is not a regular file". A file over the limit gets "is larger than 16777216 bytes". A missing file keeps "cannot read". Reading from the opened descriptor should also stop at the limit, in case the file grows between the check and the read.

For write data, each text value should be rejected if it contains a C0 control byte or DEL (0x7F). The message names the byte in hex and its offset in the whole input. For "1:owner=a\nItemID=EVIL" that gives "control character (0x0A) at byte 9". An embedded NUL must survive as a real byte, so that case builds the std::string with an explicit length. ESC (0x1B) is covered too. A truncated multi-byte sequence such as a lone 0xC3 should fail with "not valid UTF-8" rather than being counted as characters. The existing test still shows that 24 two-byte characters fit the 24-character serial field. I am correcting its comment to say "field", not "scene".

The new SceneFile test uses testing::TempDir(). It creates a FIFO with mkfifo, a file truncated to one byte over the limit, and a file holding exactly "{}". It checks the missing path, the directory itself, /dev/zero, the FIFO, the oversized file and the good file. Each case either reads "{}" when no error is expected, or throws input_error whose message contains the expected text. A non-empty expected error must never be met by a successful read. Afterwards the test unlinks the FIFO and the big file.